When importing shortcuts over a list file that cannot be loaded, the user is never told. The broken file is kept under another name and the imported shortcuts replace it silently. The user should be warned which file failed, why, and where the old copy now is.

Today the options dialog's Button2Click runs the open dialog and then calls FMain->List.Import on the chosen file, ignoring the outcome. If the current list file could not be loaded, the list keeps it aside under a new path before the import takes its place. The user sees nothing and may think their old shortcuts are gone. Import now returns an optional record of what was kept, with the kept path and a reason. So I read it, return early when it is empty, and otherwise show a warning MessageBox. The box names List.Path(), the reason and the kept path, and it uses the same "Keyvane" caption and mb::Ok | mb::IconWarning as the rights warnings in the main form.

The message goes in the dialog rather than in the list class because the list has no GUI access. ShortcutList's Import signature and the KeptBroken type have to change alongside this. A test should make the list file unreadable, import, and check two things: a single warning appears with the path and reason, and no box appears on a normal import.